TileMap::load sizes its vertex array for every cell of the layer, at sixteen vertices each, no matter how many tiles the layer actually draws. Most layers are largely empty, so memory and work grow with the map's area instead of its content. The array should hold only the quads the layer really emits, with the rendered result unchanged.

Today load resizes m_vertices to width times height times 16, which is four quads of four vertices per cell, and then fills it through AppendQuad while counting `used`. Every vertex of that large array is constructed and its memory touched, even where the layer is blank. I want to count the quads in a first pass with the same rules the fill loop uses, then resize to exactly that count. The rule is this: if a cell's four quarters share one id, it becomes a single quad, and only when the id is above zero. Otherwise each quarter with an id above zero is its own quad. Ids of zero or below draw nothing.

Doing a second pass over the quarters is cheap next to building vertices that are never drawn. Building into a growing array and trimming it afterwards would not avoid that work as cleanly. I clear the array before resizing so that a second call to load does not keep stale vertices from the previous layer. The count has to agree with the emission logic. If the fill loop treats merged cells or ids differently, `used` could run past the end. I still need to check how `used` is used after the loop. A test should load a sparse layer and a layer mixing merged and split cells, then check that the vertex count is four times the quads emitted and that the drawn output is unchanged.